The powder tool's startup code mixes French identifiers with an otherwise English codebase. The function that sets the defaults, the one that starts the tool, the running-sum helper and the traded-table check all have French names, and so do some locals in the startup path. That makes the code harder to read and search for anyone who does not read French. The names should be English, and the behaviour must stay exactly as it is.

Right now ValeursParDefaut fills the record with defaults. Those include seed 1, the material's file origin and the built-in traded table, and it ends by calling CalculeCumul. DemarreOutil calls ValeursParDefaut first. It then either loads the saved generator powder and rebuilds its histogram, or generates " DEFAULTS" instead, reporting the saved file only when it is there but cannot be read. Last, it prepares the spline when defautTableCommerciale finds nothing wrong. The locals chemin and essai in the fallback branch are French as well. I am renaming these to SetDefaults, StartTool, ComputeCumulative, commercialTableFault, path and attempt. These names say what each thing does, where a literal translation would read awkwardly.

I am keeping this to renaming only. Field names like Graine and Pourcents, and calls like ChargeGenerateur, CalculeHistogramme, PrepareSpline and GenereTout, keep their French names for now. Renaming the record's fields would touch the serialized layout code and many more files, which is too much for one step. The header declarations and their default arguments have to change in step with this file. So do the other callers of CalculeCumul and defautTableCommerciale, such as the traded-table code. The related renames nearby (DiameterClass, DiameterOfCumulative, SplineSlopes, particleCount, powderContent, kAttemptsPerParticle) belong to the same sweep. I still need to search the whole project for any caller left behind.

No test needs new behaviour, because nothing is meant to change. The existing startup test only has to call SetDefaults, StartTool and powderContent. It should still pass unchanged in every case: a saved powder, a damaged one, a missing one, and one whose unused block cannot be used. The one-message rule for a damaged file must still hold.